When two windows have the same tally log open and both save, the second save writes only its own counts. Whatever the first window logged in the meantime is lost. A save should keep both windows' work. Each item should end up as what another window left on disk plus what this window added since it last read the log. When only one window is in use, the save should write exactly what that window shows.

Today a save writes the window's captions as they stand, so the log ends up holding only this window's view. I want a pure helper in the log format that takes three things: the base the window last read, what it shows, and what is on disk now. It returns onDisk + (shown − base) for each item. An absent log reads as zeros, which I get by parsing empty input. A caption that is not a finite number counts as 0, since that is how the next start would read it. When only one side changed an item, I take that side's text unchanged rather than reformatting a sum. That way a lone window writes exactly what it shows, and odd text such as "Overflow" survives. I do the arithmetic in long double so that shown − base cannot overflow on its way to a total that fits. I clamp the total to the largest value whose caption probably still reads back as finite (the 15-digit one), so a huge sum never saves as something read back as 0.

The store also needs a locked check-and-write that reports when the disk no longer holds the expected contents. The window probably then merges and retries; that caller still needs a look. Tests should pin down several cases: a lone window's exact text, two changed sides summing, "none" as zeros, non-numbers as 0, and totals past the range held at the edge.